Opening a huge file as a picture makes the loader read the whole file into memory, whatever its size, before any decoder looks at it. Files beyond what a loadable picture could need should be refused early, with a clear "too large to load" message.

Today readWholeFile opens the descriptor, fstats it and, once that succeeds, sizes a std::vector from info.st_size and reads everything into it. Nothing bounds st_size, so a multi-gigabyte file costs that much memory before any codec can reject it. The other decoders are gaining their own ceilings from picture_limits (icon dimensions, libtiff's single allocation cap). So the file reader should take its cap from the same header, picture_limits::kMaxFileBytes, and not hard-code a number. That keeps one place to tune.

The check belongs right after fstat succeeds and before the vector is built. It casts st_size to std::uint64_t for the comparison, closes fd before throwing, and throws InvalidPictureError carrying a new imaging_messages::pictureFileTooLarge that reports the byte count. That message needs a declaration and definition sharing wording with pictureTooLarge. Tests should pin that a file one byte over the limit is refused with that message, while one exactly at the limit is still read.